On the panels, the text of a menu runs into its picture's arrow, and the text of a framed display runs into the frame's lines. Text should keep clear of both. That must also hold when a menu's current entry is drawn by one of its submenus, including submenus rebuilt later.

CParamDisplay is getting a text inset, and the panel menus will set a right inset the width of their arrow. CMenuWithSub does not draw every entry itself, though. When the current entry belongs to a submenu, that submenu draws in the menu's place, and it has its own CParamDisplay state. An inset set only on the parent would have no effect there. AddSubmenuEntry creates the submenus and already copies the parent's alignment onto each one through setHoriAlign. setFontColor and setHoriAlign also push their values to submenus_. I'll handle the inset the same way. I'll override setTextInset to call the base version and then loop over submenuCount_. AddSubmenuEntry will also pass insetLeft_ and insetRight_ to each new submenu, so a Rebuild after the inset was set still applies it. I also need to declare the override in the header.

The test should set a large right inset first, then call Rebuild, and then pick a value whose owner is a submenu. It should check that ink lands only in the columns to the left of the inset and that no ink appears beyond it.